Following a capture that is still being written keeps every decoded record in memory for as long as the follow runs, even though each record is written out as a CSV line and never looked at again. A long follow therefore grows without bound. Lines also reach the output only when the decoder pauses, not when each record is decoded. Following should keep memory flat however long it runs, and write each record's line as soon as that record is decoded. The output, its header and its error reporting should stay as they are.

Today FollowCapture builds a DecodeSession on the DecoderState alone, so every frame is decoded into the state's RecordTable. A RecordLines helper keeps a written_ counter. Each time the session yields to the window, it renders the rows from written_ + 1 up to table.Count() and sends them to LineOutput, one write per line. The table is only ever read forward, once, yet nothing removes rows from it. Memory grows with the length of the follow, and lines come out in bursts, one burst per yield.

The decoding side is moving to a RecordSink passed to the session: the sink hands out the record to decode into and is told when it is done. I want the follow path to use that too, with a sink that writes lines and keeps no table. It holds one TelemetryRecord and returns it from NextRecord. In RecordDecoded it renders that record with CsvLineRenderer into a reusable line buffer and writes it. Finish returns an empty outcome, because FollowCapture still builds the real export outcome itself. I considered reusing CsvBlockWriter, which the one-shot export now uses. I am not doing that: it batches lines into large blocks, and a follow must show each line at once, so the one-write-per-line LineOutput stays.

Because the session needs the sink when it is built, LineOutput and the sink have to exist before the session does. The file is still opened at the same point, after session.Open and the CaptureWatch. I still need to check that Open itself decodes nothing. If it did, RecordDecoded would write to an output that is not open yet. A failed write sets a failed_ flag, and after that RecordDecoded does nothing. WriteHeader records its result in the same flag, so I can ignore its return value.

The yield callback then has nothing left to write. It only reports Abandon once the sink has failed, and Continue otherwise. The abandoned flag starts from lines.Failed(), so a failed header still stops the follow before any read. At the end, lines.Failed() replaces outputFailed and still picks output.Failure() as the reason. One difference: after a failure, frames decoded before the next yield are decoded and dropped instead of never being written. That is harmless, since the run is abandoning anyway.

Reusing one record for every frame is only correct if decoding a frame sets every field the renderer reads. Otherwise stale values from the previous frame would leak into the next line. A freshly used table slot may have behaved differently, so the decoder's reset behaviour needs a look. I should also check that session.Result() does not read counts from state.records, which will now stay empty on this path. DecodeRun now takes a RecordSink in place of an ExportStep, and RunExport calls sink.Finish. Its other callers, the window and the command line's CsvStreamSink, change alongside, outside this function.

A test should follow a capture that grows while being followed. It should check that the output is the header followed by exactly the lines the one-shot CSV export gives for the same frames, byte for byte and in order. It should also check that the state's table stays empty however many frames arrive. A separate case should make the output fail partway, then check that the follow abandons at the next yield and reports the output's failure reason. A third should start with an output that cannot be opened and check that the session is closed and the reason returned.